The project's headers all live in one flat namespace today. Benchmarks, tests, the fuzzer, the CLI and the GUI pull them in by bare filename, such as "izgara.h", "sozluk.h" or "rastgele.h". A reader can't tell which part of the library a header belongs to, and names risk colliding as the library grows. Library headers should be included with their module directory in the path: grid, dictionary, solver, analysis and shared utilities. The goal is to make dependencies between modules visible and keep includes unambiguous. Behaviour must stay exactly the same.

This benchmark file includes the grid, random-placement, template-file, random and dictionary headers by bare name. That only works because every source directory is probably on the include path. The other consumers do the same: the CLI commands, the GUI forms, the fuzzer and the solver tests. I want each library header named by the module it lives in. Grid code goes under izgara/ (izgara.h, rastgele_yerlestir.h, sablon_dosyasi.h). Shared helpers go under ortak/ (rastgele.h, cp1254.h, dosya_islemleri.h). The dictionary goes under sozluk/, the solver under cozucu/ (cozucu.h, tur_sirasi.h), and the table builders under analiz/ (yer_tablosu.h, aday_listeleri.h, harf_tablosu.h).

The alternative is to leave the bare names and keep adding per-directory include paths, but that hides module boundaries and invites collisions. Qualified paths rooted at the library's source directory are cheap to adopt and read clearly. Headers local to a target stay unqualified, because they aren't library modules: dosya_yolu.h, ana_form.h, bul_form.h, argumanlar.h, komutlar.h, sablon_yukle.h, etkilesim.h and referans_cozucu.h. Once the paths change, each include block gets re-sorted alphabetically. The build configuration probably needs its include directories narrowed to the library root so the prefixed forms resolve, and that still needs a check. Any header that includes a sibling by bare name also needs updating.

While I'm in this file, I'm letting the formatter split a few long lines. These are the harfler string literal concatenation, the single-statement for loops in tam_sozluk, and the SkipWithError checks in the template read and write benchmarks. The bytes, the loop bodies and the error messages stay identical. No test logic changes. Confirmation means every target still compiling and linking, and the existing unit tests and benchmarks running unchanged.